When a window's saved state is applied, the window title updates to the restored caption, or to the Id if there is no caption. The object list entry for that window keeps its old name, so the list and the window disagree. The object list entry should show the same name as the title.

applyWindowState copies state.record over the record, keeps the tree's own iNodeIndex, and sets the window title to sCaption, falling back to sId when the caption is empty. It then tells the properties pane about the size and the change. Nothing updates the documents' object list, so after an undo or a restore that changes the caption, the list still shows the stale name. The fix is to work out the shown name once and give that same string to both setWindowTitle and the documents side, keyed by m_tag. This keeps the two from drifting, including the empty-caption case, where both should show the Id.

The documents object needs a way to rename an entry by tag. I need to check whether one exists, and add renameObjectListEntry if it does not. It should handle a tag that has no entry without harm. A test should apply a state that changes the caption and check that the list entry matches the title. It should also apply a state with an empty caption and check that both show sId.